When the program runs without a working /proc (a chroot, a minimal container), replacing an output file the unnamed way fails: the file can be opened, but it cannot be written through or linked into place afterwards. Outputs should still be written correctly there, using a named temporary file instead.

With Start::UnnamedWherePossible, the ReplacingFile constructor opens the target's folder with O_TMPFILE. If that succeeds, it takes the lock and treats the file as unnamed. The kernel can grant O_TMPFILE whether or not /proc is mounted. Writers and the final link, though, reach the unnamed file only through its FdPath under /proc. Without /proc, or with an empty /proc, that path does not exist, and the replacement fails later, far from where the choice was made.

I could check for /proc once, globally. Testing access(FdPath(fd_.Get()), F_OK) right after the open is better, because it checks exactly the path later steps will use. If the check fails, I reset fd_. That closes the unnamed file, which then disappears. The invalid fd should then fall through to the existing named-temporary path, but I still need to confirm that branch handles it. I also need to check that unistd.h is included. A test should run a conversion under a private mount namespace with tmpfs over /proc, then confirm it succeeds and the output is complete.